The recording header hard-codes 26 as the size of its step selection. Nothing ties that to the script's step count, so a script that grows or shrinks would quietly mismatch it. It also still declares a frame counter that nobody uses. The size should be one named value, checked against the script at build time, and the dead accessor should go.

RecordSelection holds a bare bool step[26], and the comment beside it says "steps 0..25". The number matches the script's rows, counting the black screen before the script, but only by coincidence of editing. The recording display cannot include the script header, because the layering runs the other way: the render code includes the recording header. So I give the count a name, RECORD_STEPS, in the recording header and size the array with it. Then, in the render-track header, which knows both sides, I add a static_assert that RECORD_STEPS equals SCRIPT_STEPS + 1. That matches ScriptPlan's arrays, and a drift becomes a compile error rather than a bad index.

record_frame_count only returns frame_number. The runner probably no longer calls it, so I remove both the declaration and the definition. A build with -Werror and a full grep will confirm nothing else uses it. A test need not do more than compile, since the static_assert pins the relation. The recording still has to select and write the same steps.